The pacing of the parallel scan is not a unit of its own today. It hands its whole path table and tuning constants to whoever includes it, and the parallel scan reaches into that table, reads router messages itself and decides when paths are held or released. As a result the pacing cannot be tested without building parallel-scan state, and its rules are spread over two places. I want the pacing to own its state and to handle router messages itself. The parallel scan should only report what happens at each place and ask whether it may start or send.

Today the header declares SC_PFAD_Struct along with vSC_Pfad and mSC_Pfad. It also carries the tuning constants for round size, the flat and queued ratios and the clock grain. Its functions work on path indices: SC_PFAD, SC_PFAD_SUCHEN, SC_PFAD_ANTWORT, SC_PFAD_VERLUST, SC_PFAD_BUDGET and SC_PFAD_TEXT. The caller has to know which path a device belongs to, whether a request went alone, and whether it was in the current round, and it sets bGehalten and the hold times from outside. The existing router-message test shows the coupling: it sets iSC_Parallel to zero, resets stSC_Par.ulNetzGelesen and stSC_Par.iGehalten, and calls SC_P_MELDUNGEN, all from the parallel scan, just to see one path held.

The cause is that the boundary is drawn around data and not around decisions. I want the boundary drawn by place, from 0 to SC_PARALLEL_MAX - 1. The parallel scan tells the pacing that a device started on a place or left it, that a request was sent, answered or lost, that a request was given up, or that a router message arrived. The pacing answers two questions: which waiting device starts next (SC_PACE_WAHL, given a predicate for "waits"), and what a place may do in this pass. For the second I use five levels in SC_PACE_DARF: give up, wait, resend alone, repetitions only, or new requests too. Giving the pacing its own hooks for tables keyed by path would keep the caller tracking paths, so I prefer this shape. The path table and its constants move to an internal header, which the tests include, so they can still seed vSC_Pfad directly.

Router messages become the pacing's job through SC_PACE_MELDUNG. It takes one message, or null to expire holds that have run out. It fills the caller's array with places whose outstanding requests must go again now and returns how many there are. The array needs room for SC_PARALLEL_MAX, which is probably why the header now includes scanner/sc.h. bacnet/bn.h is included for QX04_NETZMELDUNG, and the standard containers and ip/ip.h go away. SC_PACE_BESETZT_MS and SC_PACE_ABWEIS_MS stay public because the header comment documents them.

There are edge cases to keep in mind. A Busy that names no network holds all of the router's paths. A Reject saying "not a router to DNET" must end that path's devices at once, which surfaces as SC_DARF_AUFGEBEN. A held path sends nothing, not even repetitions, and gives nothing up. That means SC_PACE_VERLOREN needs to know whether the try is still outstanding (bZurueck), so that a lost timer during a hold does not count against the budget twice. There is also a device that stays silent after its repetitions while others on its path answered. Its path was full, not the device dead, so SC_PACE_AUFGEGEBEN returns true and the device keeps its place to be retried alone. While it waits, no new device starts on that path. SC_PACE_BEANTWORTET takes bSauber so that an answer belonging to an earlier try does not feed a wrong time into the base.

Several other places have to change with this. The parallel scan has to drop its own message reading and hold bookkeeping and call these functions instead. The datagram assignment and any trace code that used SC_PFAD_TEXT or path indices need a look. The budget test keeps its cases but starts with SC_PACE_NEU.

For the router test, I want a helper that feeds a frame through QX04_BN_MSGNW and passes the last kept message to the pacing. I also want one end-to-end case. A place with a first try outstanding, sent via SC_PACE_GESENDET, gets a Busy for network 5. The report returns no places and SC_PACE_DARF says wait. Then an Available returns exactly that place, and the place may send new requests again.